When a batch run converts drawings to PDF, nothing is saved that shows what each drawing looks like. A run index should be able to show a small picture of each drawing's first page. Making that picture must never cost the PDF or change the drawing's outcome.

Right now renderToPdf opens the drawing, prints it through the atomic writer, collects the page count, byte count and any missing-glyph warning, and returns that outcome. Any exception turns into failureOutcome. No picture of any page gets written. The index of a run wants a small first-page PNG next to each PDF, so renderToPdf needs an optional path for one. The path is a new trailing parameter that defaults to empty, so existing callers and tests that only pass write still compile. I also need to declare ThumbnailSide and give the Drawing interface a first-page PNG writer. Its default does nothing, and the Visio drawing overrides it.

The picture is drawn only after the PDF and its outcome exist. Its call sits inside its own try with a catch-all, because the Drawing interface says it can throw DrawingError or std::system_error. If that error reached the outer catch, a PDF that was written fine would be reported as failed. An empty path means no picture at all. Tests should check three things: an empty path writes no PNG; a working path writes one no larger than ThumbnailSide on its longer side; and a thumbnail path that cannot be written still leaves the outcome "written", with the same pages, bytes and warnings.